Callers cannot attach data to a detached signature or strip the data out of a signed message. They have to rebuild the signature from scratch. That loses certificates, CRLs and signer details, and it cannot add signatures to an output file that already exists. Both directions should be supported, with text or file output.

CCryptoContext can decrypt and read signed messages, but nothing lets it give a detached signature its data or take a signed message's data out. Re-signing is the obvious alternative, but it needs keys and changes the signer infos. Instead I'll declare one member, AttachDetachSignedData, beside DecryptLastMessage. It takes the DER, flags that choose vdSignatureDataAttach (the data is lastMessage) or vdSignatureDataDetach, a destination for the detached data, and a BSTR result. Its definition goes in a new attach source file. There element 2 of SignedData, encapContentInfo, is rebuilt as data with or without eContent, and every other byte is kept. With CfgToFile's vdAddIntoPkcs7, the lists are merged with the existing output file.

RunDecodeOperation currently nulls *text_result on entry. With vdToFile, that would erase the output path the caller passes in, so that reset must be skipped for attach and detach. The error numbers need documenting: 1015 for a ContentInfo of another type, 32 for malformed input or a non-data encapContentInfo, 2 for memory, plus the others. Tests should check a byte-exact round trip, the 1015 and 32 cases, and that a merge where every signature is already present writes nothing and returns 0.